The desktop host loads the dictionary and the review progress. After that it only reports counts through app_status. The web page has no way to reach the loaded data. It cannot read the review states, load or change settings, or do anything else the shared application shell offers. We want the host to expose the shell's commands to the page once loading finishes. Those commands should refuse clearly while loading is still under way. The page also needs to hear when the progress store fails to save. Without this, the desktop UI cannot show or change any progress.

Right now the Application constructor registers the version command, the credential commands and an inline app_status handler. When engineLoaded runs, it stores the whole Result<LoadedEngine> in engine_. From then on engine_ is used only to pick "ready" or "load_failed" and to fill in statusJson's word and state counts or its error text. The words, progress and states are held but nothing can act on them. No command reaches them, and no object owns writing progress back.

I want to hand those pieces to an app::Shell once the load succeeds, and keep it in a unique_ptr, shell_. engine_ becomes a plain optional<Status>, loaded_, which records only whether loading finished and whether it worked. The shell needs a way to run store work off the main thread. I'll give it postTo(storeWorker_), a SerialWorker kept apart from the one the keyring calls use. It also needs a save-error callback that emits app::SAVE_ERROR_EVENT to every view with a JSON message, and a clock. statusJson then decides "ready" from whether shell_ exists and takes its counts from shell_->words() and shell_->states(). The "failed" branch reads loaded_->error(). pageLoadChanged checks loaded_ in place of engine_.

For registering commands, I could add the shell commands alongside the existing three calls in the constructor. I'd rather move all of the constructor's registration into one addApplicationCommands in the commands file, so the set of commands is defined in one place. Registration runs before loading finishes, so the shell commands take a getter, [this] { return shell_.get(); }, not the shell itself. Each handler asks the getter on every call and replies with a "still loading" error while it returns null. The status text is passed the same way, as a callback that calls statusJson.

Edge cases: a page that finishes loading before the engine does gets nothing from pageLoadChanged. It gets "ready" later from emitToViews in engineLoaded. A failed load leaves shell_ null, so every shell command keeps refusing, and app_status reports "failed" with the error text. Tests should cover three things. A shell command called before loading must reply with the loading error. app_status must move from loading to ready with the same counts, or to failed. A store save failure must reach the views as the save-error event. It probably also matters that storeWorker_ is declared before shell_, so it outlives the shell's pending posts. That order still needs checking against the destructor.